Several forms' table and grid views each filter mouse events for the current tool with their own hand-written code: cast to a mouse event, check the event type, the button and the active tool, then act. The deputat form's move tool, which drags a class, room or info cell from one row to another, is one of these. The copies have drifted apart and are hard to read side by side. I want the deputat form to state its move-tool press and release behaviour the same declarative way as the other forms. Drags and selection must keep working exactly as they do now.

Right now `TDepForm::eventFilter` handles the table's viewport itself. If the active tool is not `SchiebTool`, it hands the event to `QWidget::eventFilter`. Otherwise it casts to `QMouseEvent`, ignores anything that is not a left-button event, and looks up the index under the cursor. On press it records `fZiehZeile` (only when the column passes `IstZiehSpalte`, otherwise -1) and `fZiehSpalte`. On release, with a pending row, it calls `Ziehen` if the drop row differs, then clears `fZiehZeile`. In every case it returns false, so the table still sees the press and release and selects as usual.

The parameter, overview and plan forms are moving to a shared dispatcher that takes a list of (action, button, tool, handler) entries plus the event and the current tool. I am doing the same here so the move tool reads as two entries: press with left button under `SchiebTool`, and release with left button under `SchiebTool`. Keeping the early check that the object is `fTabelle->viewport()` means other watched objects still go to `QWidget::eventFilter`. I am not going to fold that check into the dispatcher, since it concerns the object, not the mouse.

Each handler returns false, just as the old code did. Unlike the parameter form, this form does not swallow the press, because selection is meant to keep working. I am also updating the comment above the filter to say so. The release handler now checks `fZiehZeile >= 0` itself, because the dispatcher decides entry by button and tool, not by drag state. A release without a prior valid press, or after a press outside a draggable column, must do nothing except reset. A release on the same row or outside any cell must not call `Ziehen`. A release with another tool active is probably not dispatched to this entry, as before, so a stale `fZiehZeile` behaves as it did. I still need to confirm that the dispatcher returns false for unmatched events and for non-mouse events.

A test should press in a draggable column on one row and release on another, and check that `Ziehen` is called with that origin row, the origin column and the target row. It should check that a press in a non-draggable column, a same-row release and a release outside the table move nothing. It should check that selection still follows the click, and that other tools and other buttons leave the table's default handling untouched.